Table-attribute files with fewer than 76 lines are rejected outright, even when all their colour lines are present and valid. Such shorter files should load, with the texts of the missing lines left empty. Only content too short to be usable should still be refused.

Today ParseTableAttributes returns false, leaving both outputs untouched, whenever the content has fewer than 76 lines. So a file that stops partway through the text lines loses all its colours, not just the texts it lacks. I'm lowering the minimum to 45 lines. Every line the content has is read as before, and each text line it lacks yields an empty text, so the caller still gets a full texts list. The rest stays as documented: blanks around numbers, LF or CR LF endings (a lone CR only when there is no LF), lines after the 76th ignored, texts cut to 99 characters, and Latin-1 used when a text is not UTF-8. A colour line that is not a whole number from 0 to 0xFFFFFF still fails the whole parse.

The header comment has to state the new limit and the empty-text rule. The parsing code then needs to match it, and the file-reading variant probably inherits the behaviour, which still needs a check. Tests should cover three cases. Content of exactly 45 lines parses, with the missing texts empty. Content of 44 lines fails and leaves colours and texts untouched. A full 76-line file still reads exactly as before.